Line charts cannot yet show flagged points. A control chart needs its signal points to stand out in colour and in monochrome, each carrying its short text (such as "1,5") placed beside the point. The text must stay inside the plot and never cover the lines, the markers or another text.

The line painter header today exposes only the LinePainter class and helpers for thinning runs, decimatedRun and monotoneX. Nothing describes where a flagged point's marker and text end up. The painter needs that placement and so do the tests, so I want one function, signalMarks(model, layout). It returns one record per flagged point: series and point index, marker centre and size, the text, and the box the text takes. The painter draws from these records, and the tests check their geometry directly instead of guessing pixels.

When no free place exists, I leave the box empty rather than forcing an overlap. Checking a text box against a line of up to 32767 points must not walk the whole line, so the implementation keeps per-column y-spans. Tests should pin down:
- a peak's text sits above its point and a trough's below it when that side is free;
- texts stay inside the plot;
- crowded texts never overlap;
- the SVG output carries the texts.